When the console shows pairing today, it offers only the app's QR code and a typed pairing code. A phone without the Pemrok app has no way to pair. The console should also show a second QR code that the phone's ordinary camera can scan. It should open the page the service serves to browsers, so the phone can pair and launch apps from its browser. If the computer has no usable local network address, the console should say so plainly instead of showing the code.

Right now showPairing prints the app QR code and then the payload as a code the user can type, and then it asks the user to type cancel. Nothing points a browser at the service. The HTTP server also has to answer that page, probably through a route for a remote page next to the pairing poll prefix; that routing and the link builder live elsewhere. I'm adding a helper, showBrowserPairing(payload), and calling it right after the payload line. The link has to use an address that a phone on the same network can reach. Localhost won't work, and guessing from hostnames is unreliable, so I take the address of the interface with the default route (defaultRouteAddress) and the port from the listener state. The pairing payload goes in the link fragment, so the page can read it on the phone.

There are two edge cases. One is a listener that isn't in the ready state, since its port means nothing then. The other is no default-route address. For either, I print one explanatory line and skip the code. If the QR render fails, I print a short failure line. As in the app code path, I drop the render's last character before printing. After the code I print the readable address, port and /remote/ path. Tests should check the not-ready and no-address messages, and check that the rendered link carries the address, port and payload.